The DLL tests against the simulator do not check the link modes. A Windows program must be able to switch the printer into terminal (command) mode and back to the STX protocol, and the printer must still answer afterwards. A regression here would otherwise go unnoticed.

This test file drives zarelcom.dll from a Windows program under Wine, with the Linux simulator on the mapped COM port. It covers queries, transfers and the printer search, but it never calls SetCmdProtocol or SetStxProtocol. A switch that leaves the link stuck in one mode would go uncaught. I am adding one case to the DllPrinterTest fixture rather than folding the switch into an existing transfer test, so that a failure names the mode change itself.

The test switches to command mode, then back to STX, with both calls asserted, since the second switch means nothing if the first fails. It then issues GetZarelType. Getting 2 back shows the printer answers normally in STX mode after the round trip. The value 2 is probably the simulator's model type, and I should confirm that against whatever the other tests expect. I am also updating the header comment at the top of the file to mention the link modes.